The content generator repeats, as bare literals, names and numbers that the game itself defines. Examples are the yard's world-to-metre scale, the folder and file pattern for textures, and the plane's start point in the landscape's header comment. If the game changes any of these, the generated data drifts out of step without any warning. The generator should take these values from the game's shared definitions, so that data and game always agree and the output stays the same from run to run.

In the landscape code, PuussaTaiAidassa turns world units into the yard's metres by dividing x, y and z by a literal 10. TeeMaisema writes the yard and museum textures through Kuva with hand-built paths, "Tekstuurit/Piha.tga" and "Tekstuurit/Museo.tga". Models, by contrast, already go by a bare name through Malli. The header comment also states that the plane starts at (-10, 10, 0), a number this file neither owns nor checks. The landscape scale should come from the constant in files/Sisalto.h, which the generator's header now includes. That constant is probably still 10, so the tree and fence test should not move.

For textures I want one helper, Tekstuuri, that takes the load-list name and builds "Tekstuurit/<nimi>.tga" itself, mirroring Malli. The other route would be to keep Kuva and let every caller build the path, but that leaves the pattern copied across the aircraft, ghost, font and bubble code. Those callers all have to switch, since Kuva goes away. The font widths global also goes, and the self-check that read it still needs a look. For the comment, I will say only that every flight starts inside the blowers' range and drop the coordinate. A test should regenerate the data and compare it byte for byte with the previous output. It should also confirm that Piha.tga and Museo.tga appear at the same paths and that PuussaTaiAidassa gives the same answers.